The Victory/Defeat banner at the end of a battle disappears on its own after about two seconds, or at once if a click from the battle's final moves carries over. Players miss the result. The banner should stay up until the player deliberately clicks or presses a key. Presses that land in the first instant after the battle ends should not count, because they belong to the battle itself.

Today UpdateBanner adds dt to bannertime and leaves for GS_CHLVL as soon as AnyPress() is true or bannertime reaches kBannerSeconds (2.0). That gives two problems. The banner times out whether or not anyone read it. And a click made during the battle's last action can land in the banner's first frame and dismiss it at once. I plan to drop the timeout entirely and keep presses only. A press counts only after a short deaf window, kBannerDeaf at 0.4 s, and I measure that window against bannertime - dt so the frame that crosses the threshold still ignores its own press. I could simply require a release and then a new press instead, but a time window is simpler and matches how the battle's last clicks actually arrive.

The battle tests need to cover both halves. The victory test should click right away and check that the banner is still up. Then it should run 600 frames, about a minute, and check that gamestate is still GS_GAME. Finally a key press (TIDEK_SPACE) should reach GS_CHLVL with banner back to BANNER_NONE. The defeat test has to let a few frames pass before its click so the click falls outside the deaf window. Any code that plays battles to the end, like the bot helper and the replay-hash test, can no longer wait for gamestate to change. It has to stop when a banner appears and then press a key after letting the deaf window pass.